Loading a pass file whose name turns out to be a FIFO must not freeze the window. The current check looks at the name before opening. If the name is swapped for a FIFO after the operator picks it, the open waits for ever. Such a name should be refused at once with "the name is not a regular file". Separately, an unusable year on a marker line should be reported on the line where a point first takes it, not on the marker line. A year that no point uses should not fail the load.

Today, on Unix as elsewhere, OpenPassFile asks QFileInfo about the name, refuses anything that is not a regular file, and then calls file.open. The check and the open are two separate looks at the name. A FIFO put in its place in between is opened the ordinary way, and that blocks until a writer appears. I will open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run fstat on the descriptor I actually hold. If it is not S_ISREG I close it and fail, saying "directory" when S_ISDIR. Only then do I hand it to QFile with AutoCloseHandle. ENOENT and ENOTDIR keep the "does not exist" message. Other errno values become "cannot be opened" with strerror, so the Permission denied row keeps its wording. The QFileInfo path stays for platforms that are not Unix.

The UnusableNames test should create a FIFO with mkfifo and no writer, and expect the same "not a regular file 3 0" row as /dev/zero. If the open ever blocks again, the test hangs, and that pins the behaviour down.

In the EdgeTable parser cases, the 1e400 year now fails at line 3, the data line, rather than line 2. I also add a case where the 1e999 year is followed by another marker, so no point takes it and the point after still loads. That probably relies on the parser checking the year only when a point uses it. I still need to confirm this in the parser.